Public method names in the C++ code mix two styles. FtpClient::FtpDownload, ActivityLog::WriteLog/LogExists/RotateLog, AutoUpdate::RunAutoUpdate, MessageCenter::AddMessage/PendingMessages and the PathHelpers functions use PascalCase, often repeating the class name. Everything else is lowerCamel. Rename them to match (the FTP client's start call becomes download) and update every caller, including the FTP client tests, so the codebase reads consistently.

The FTP client's entry point is FtpClient::FtpDownload. It parses the URL and returns false without starting anything if parseUrl rejects the URL or a download is already running. Otherwise it starts the transfer and returns at once, and completion arrives through the finished signal. The name repeats the class and breaks the lowerCamel style of the neighbouring methods like parseUrl and parsePassiveReply. I'm renaming it to download and leaving the behaviour alone. The same pass lowercases the ActivityLog, MessageCenter, AutoUpdate and PathHelpers methods. Keeping a forwarding alias under the old name would let callers compile unchanged, but it would keep the inconsistency alive, so I'm doing a plain rename.

The header declaration, the definition, and the ftp_fetch command-line tool all need updating. In this test file, the shared download helper calls it, so does the slot that times how long a failing download takes, and so does the slot that checks an http URL and a host-only ftp URL are both refused with no finished signal. Nothing new needs testing. The existing assertions should pass as they are: refused URLs return false, no finished signal fires, and a proper download still ends afterwards. Other callers of the old names probably exist elsewhere in the project and still need a search before building.